The host window is too tall. Output faders sit side by side with the input panel, so the window cannot shrink to a modest screen height, and the call log grows without limit. The window should fit smaller screens and make better use of width. Behaviour should stay the same.

Today HostWindow puts buildOutput() and buildInput() side by side in a horizontal layout. Each FaderStrip asks for a 140-pixel minimum slider height. The call log asks for at least 110 pixels and has no cap. Together these force a tall minimum window. I am moving output and input into the main vertical layout, one above the other, with the input keeping stretch factor 1. I am also adding a stretch after the faders in buildOutput so the strips pack to one side instead of spreading out.

To recover height, I am lowering the slider minimum to 110 and the log minimum to 90, and capping the log at 160 so extra space goes to the input panel. I considered making the log collapsible, but fixed bounds are simpler. I am also reformatting slot(), level() and the ternary in refreshState for consistent style; those edits do not change behaviour. A test should check that the sliders keep their 0–255 range and 16-step page size, and that the log stays within its new bounds.